The Tabulario tests take too much setup to say very little. Each one builds a test environment, then an archive on top of it, and spells out every Posta row as a call with a QDate and five separate arguments. The real content of the test, which rows exist and what the list should show, gets lost in that setup. Other test files share the same pattern. I want each archive row written as one short readable line, and a single object that gives both the program folder and the archive. The two tests should keep checking exactly the same behaviour.

Today `righeFiltroERiordino` and `moltissimeRighe` are declared in the class and defined below it. Each one starts by creating an `AmbienteProva`. It then passes that to `ArchivioProva` together with a `QList<DocumentoProva>` built through `Documento(...)`, with a `QDate` for every row. The file also includes `AmbienteProva.h` and `Finestre.h`, probably for the environment and for window helpers such as `Controllo`. All of this is setup, and the reader has to look past it to find the data under test.

`ArchivioProva` is being reshaped alongside this file. It now derives from `AmbienteProva`, so one object gives both the temporary program folder and the archive. Its constructor takes a `QStringList` of rows written "file type number yyyy-mm-dd code", plus an optional list of PDFs present on the server. The header also seems to take over the window helpers: `Controllo` is there, and it includes `Tabulario.h`. That means this file only needs `ArchivioProva.h` and `archive/Archivio.h`, and the separate `AmbienteProva` variable disappears. I could keep the old `Documento` list next to the text rows. I would rather not, because a single compact format keeps every test file consistent and the header small.

With the setup down to one line per test, I'll write the test bodies inline in the class. That matches how the SelStampe tests are written. The steps and assertions stay as they are: the header texts including the `Num_Documento` alias and "Data", the first row formatted as "01/03/2014", the "fat" filter, sorting by date through a header click, and the double click that emits `ValoreDiRitorno` and hides the list. `Apri` and `PrimeColonne` are used exactly as before. The query strings can be passed as plain literals, and I'll check that `Apri` still accepts them.

Some details need care. The rows "c.pdf FAT 10 2014-03-02 C1", "a.pdf BOL 30 2014-03-01 C2" and "b.pdf FAT 20 2013-12-31 C1" must carry the same dates as before. The date sort relies on 31/12/2013 coming before 01/03/2014, which text order would not give. The constructor now stops the clock at 15/03/2014 10:30. Tabulario probably does not read the clock, but that is worth remembering. No row here uses the "-" Null or "''" empty-text markers, so the parsing of those markers is not exercised in this file.

In `moltissimeRighe` the old rows spread their dates with `addDays(i % 365)`. Now every row is "2014-01-01". The query selects only `Stampa` and `NumDoc` with `Codice='C9'` and orders by `Stampa`, so the date never affects the outcome, and a fixed date keeps the row text simple. File names still come from `arg(i, 6, 10, '0')`, so "d099999.pdf" is still the last row. Building 100000 strings and having the constructor parse them should cost about as much as building the old structs, within the 60000 ms `QTRY_COMPARE_WITH_TIMEOUT`.

The tests should still pin down four things. The list shows its first rows at once, with more than 0 and fewer than 100000 rows right after opening. It then reaches all 100000 without blocking. Row 99999 is the last file by name. For the small archive, the filter, the date ordering and the double-click choice stay exactly as they are. The date shown as "01/03/2014" also confirms that the new "yyyy-mm-dd" text is stored as a real date, not as a string.